The message boxes always show English captions: "Information", "Attention!" and "Save script?". This happens even when another interface language is selected, so a translated program still greets users in English. Those captions should follow the chosen language and fall back to English when no translation is available.

In messageBoxFor, the caption for each message key is a fixed QStringLiteral. Keys 1 and 5 get "Information", key 3 gets "Attention!" and key 8 gets "Save script?". Nothing in that path looks at the current language. The prompter side is being moved onto resourceString from lang/ResourceStrings.h, with an English fallback for button names, file-dialog labels and print-setup texts. The captions should go through the same lookup so a box is not half translated. Each caption will read resourceString(ResInformation / ResAttention / ResSaveScript, englishDefault). The English text stays as the fallback, so a missing or empty resource behaves as it does today.

Key 7 uses "Vellumix", which is the product name, so it stays literal. I still need to check that the resource table has entries for these three identifiers, and how key 2's caption is built. A test should pin down two things: a translated caption appears when the resource exists, and the English caption appears when it does not.